The undo-on-failure helper takes a `save` flag, but its only caller always passes true, so the "skip the copy" path and its explanation are dead weight. The wanted outcome is one place that holds the restore logic, sitting where drawn stages are actually defined, with behaviour on success and failure unchanged.

Right now `undo_on_failure` copies `ind` and `sperm` into `backup` and keeps the `SessionRng` stream. It then runs `body`, and if the returned `Status` is false it copies both spans back and resets the stream. When `save` is false it just calls `body`. In the other file, `drawn_stage` is a noinline wrapper that calls it with `save` set to true. I should still check that nothing else in the project calls it with false. The flag and the comment about passing `save` only when a failure after the first write is possible then describe a choice nobody makes.

I'll move the body into `drawn_stage` and delete the template here, rather than keeping a general helper next to a one-line forwarder. I'll carry over the note that `backup` keeps its capacity between ticks. I'll also name the split iterator once instead of working out `begin() + ind.size()` twice. The restore order and the stream reset stay the same. A test should check that a failing drawn body leaves `ind`, `sperm` and the RNG stream equal to their values before the stage, that an empty `sperm` span round-trips, and that a successful body keeps its writes.